When a process is ended by the CPU-time limit (ulimit -t), the report on stderr and in the logs names the wrong number of seconds: not the limit the user set. Users should see the limit they actually configured, so the report matches their own setting.

CpuLimitSignalHandler builds its banner from getrlimit(RLIMIT_CPU) and reports rlim_cur when it is finite. But the soft limit is not what the user set. Start-up probably lowers it below the hard limit so this handler gets SIGXCPU before the kernel's hard kill, and the kernel raises the soft limit a second with each SIGXCPU. So rlim_cur at signal time reads low, or drifts, compared with the configured limit. In the test, the report is expected to read 2 seconds.

I could save the original value at start-up and read it back in the handler. But the hard limit already holds the set value whenever one exists, and reading it inside the handler needs no extra state. So I take rlim_max when it is finite and fall back to rlim_cur when there is no hard limit. If both are infinite, seconds stays 0 as it does now. The e2e test should still expect the exit by SIGXCPU, and should pin down that both stderr and the logs report 3 seconds of CPU time.